When I click several panel commands in quick succession (say Stop, then Start Circulation), only the first one reaches the unit. Every later one, given before the poll thread has taken up the first, is dropped and I get a "Transmission error!" box. Nothing is wrong with the line, so the message is misleading and the unit ends up in a state I didn't ask for. Every confirmed command should reach the unit in the order given, each sent for its usual two cycles. A channel with no poll thread should still report a transmission error.

Today a command from the panel sits in a single one-shot slot until the poll thread sends it on its next two cycles. If that slot is still full when the user confirms a second command, the panel refuses it with "Transmission error!". The device test captures exactly that: stop, then circulation straight after, gives one error box and only status, stop, stop, status on the wire. The cause is the single slot, not the line. So a refusal is the wrong answer. The command should wait its turn.

I want confirmed commands held in order on the window. Its tick hands the next one to the poll thread only after the previous one has been taken, which is probably what a new FlushCommands on the form will do. I considered blocking in the click handler until the slot frees, but that stalls the UI thread behind the poll cycle. Making the slot itself larger would mix the ordering into the poll thread. A channel without a poll thread must still get the error box, because there the command really cannot go out.

The device test helper Cycles drives polls by hand, so it must do what the tick does: flush waiting commands first, then set PollRequest. The test should give Stop, Start Circulation and Start back to back. It should expect only the three question boxes, then see kStatus, stop twice, C twice, E twice, kStatus over eight cycles, with controlMode ending at 'E'. After that, one more Stop restores 'O' so the upper-limit check that follows starts from the same state as before.